A note that carries both a dots mark and a tuplet mark is written with the wrong duration: only whichever mark comes first counts. Both should scale the length. Also, a measure rest always lasts four quarters whatever the time signature. It should last its full measure, and like a whole rest it should be written with no note type. Otherwise exported durations do not fill the measures.

Today write_duration walks the note's attributes and stops at the first match. A single or double dot multiplies the units by 1.5 or 1.75. A tuplet of n scales them by the highest power of two not above n, divided by n. So an eighth at 6 divisions with one dot and a tuplet of 3 comes out as 4, and a continued tuplet followed by a dot comes out as 2. The right value for both is 3: the dot factor and the tuplet factor should apply together. I am moving this factor out of the writer into a shared length helper, so that the scanner probably reckons the same length when it checks a measure. That is better than fixing the loop inside the writer, where the rule would drift from the one the scanner uses.

A dots value of 3 still gives no factor, so that with a tuplet stop of 3 stays at 2. The scanner now sizes a measure rest from the time signature in force and marks it with ATTR_MEASURE_REST. write_type must skip the type for such a rest, not only for a rest of 4.0 quarters. The tests should pin down the combined cases at 3 and a three-quarter measure rest at divisions 2 giving duration 6 and no type. The existing 32-bit case stays as it is.